When a pane's scroll bar changes, for example as the handle moves, the window's background picture beneath the bar is repainted too, using the raster engine's threads, even when the styled bar is fully opaque and hides it completely. This wastes work on every scroll update. Bars that cover every pixel should repaint only themselves. Translucent or partly transparent bars should still show what lies beneath them.

The scroll bar subclass already caches its rendering. It fills a transparent pixmap, has the style draw the complex control into it, and remembers the option in `shown`. `changeEvent` drops the cached pixmap on `StyleChange`. Qt still treats the widget as non-opaque, so every update first repaints the parent's background under it, and that background is the costly picture. I can't just set `WA_OpaquePaintEvent` outright, because some styles draw rounded or translucent bars, and those would leave garbage where the background should show. So after rendering I end the painter, convert the pixmap to a `QImage`, and set the attribute only if every pixel has alpha 255.

A style or palette change can make a previously opaque bar translucent, so `changeEvent` has to clear the attribute and drop the cache on `PaletteChange` as well as on `StyleChange`. The next render then decides again. The per-pixel scan runs only while the attribute is unset, so for an opaque bar it doesn't repeat on every paint, but a bar with transparent pixels is scanned again on every render. A test should check that a solid style ends with the attribute set, and that a palette or style change clears it. It should also check that a bar with transparent pixels never gets it.